The TeX button bar can disagree with the TeX menu. Each button's tag points at a menu item, but the bar takes its program names and "show" flags from the options' program list rather than the list the menu was built from. Resizing the window while the Options dialog edits that list can give buttons that match no menu item, or the wrong one. New buttons also may not get the same enabled state as the menu items.

Today ButtonBar gets the options' program list at construction, stores it in programs_, and reads it in Build to measure names, decide which buttons to show and pick each button's label. Build runs again on resize. The tag it gives each button is the entry index plus one, and TexMenu uses the same scheme for its items. While the dialog edits the list, or whenever the list and the menu drift apart, a rebuild can use names and indices that TexMenu::Build never saw. I could keep passing a list in and sync it by hand. It is simpler to have TexMenu keep a copy of the list it last built from, expose it through Programs(), and have the bar read it through menu_. Then bar and menu always use the same entries until ProgramListChanged rebuilds both. The constructor no longer takes a list, so TMainForm has to stop passing options_.Values().programs. If the menu has not been built yet, the list is empty and the bar lays out nothing.

Build creates fresh QPushButtons, so their enabled state is probably unset until something refreshes it. I'll emit a Rebuilt signal at the end of Build and connect it to TMainForm::UpdateMenuItems. A test should resize the bar while the dialog holds an edited, unapplied list and check that each button's label matches the menu item with its tag. It should also check that a rebuilt button takes the enabled state its menu item has.